Several test files and the D-Bus idle source code no longer match the formatting the project's formatter produces. Long ternaries, chained `QTest::newRow(...) <<` data rows, lambdas and conditions are wrapped by hand in ways the tool would lay out differently. Each time someone runs the formatter, unrelated whitespace churn appears in their change. The affected files should be brought into line with the formatter's output, with no change to behaviour or test coverage, so that later changes show only real edits.

In this test file, the fake logind service's `GetSessionByPID` branch assigns `reply` from a ternary on `knowsOurPid`. The ternary is wrapped with the condition and first branch on the assignment line, and the error reply is aligned under it. A few `QTest::newRow` data rows, such as "ScreenSaver before logind" and "Mutter first", are also split by hand at points where the formatter prefers a different break. The formatter breaks after the row name and keeps the `<<` chain on one indented continuation line. The code is correct. Only its layout differs from what the formatter emits.

I could tune the formatter configuration to accept the current hand wrapping. That would be brittle, and it would still disagree with the other files that need the same treatment: the idle-source test, the orphan-reaper test, and the `DbusIdleSource` and `LogindIdleSource` implementation. So I am simply applying the formatter's output. In this file that means breaking the ternary so that `?` and `:` each start their own continuation line under `reply =`. It also means moving the data-row `<<` chains onto a single continuation line. Nothing semantic moves. The same service names, modes and expected "ScreenSaver"/"GNOME Mutter" choices stay in the rows, and the `NoSessionForPID` error text stays unchanged.

The risk with a formatting pass is an accidental token change. A string literal or a `<<` operand could slip while lines are being rejoined. No new test is needed. What pins this down is the existing data-driven tests still passing with identical row names and values, together with a formatter check over the file that reports no further changes.